Sweeps do not say which calibration they were judged with. A run's PDF report, its web page and its text output all state the calibration used, or that none was used, and whether the bench's calibration was overdue or missing. A sweep shows this nowhere: not in its report, not on its web page, not in its text. The sweep's band should be judged with its own calibration, and all three places should say so in the same words the run reports use. Today the wording also drifts slightly between the run's text output and its PDF.

The run report builds its "Judged with calibration …" / "Judged uncalibrated (the design's formulas)" sentence in `calibrationLine`. That function sits in an anonymous namespace and takes the whole `RunReportInput`, so nothing else can use it. The text output has its own copy, `judgedWithLine`, and that copy says "; the calibration was overdue" where the report says "; the bench's calibration was overdue". The web page has a third variant, `judgedWithCell`, which is tied to `StoredRun`. A sweep needs the same sentence in its PDF and in its text, and the same cell on its web page.

The plan is to move `calibrationLine` out of the anonymous namespace and have it take a plain calibration id and a warning string. I'll declare it in the header with a note that an empty id means uncalibrated. The run report then calls it with `run.calibration` and `run.calibrationWarning`. The sweep page calls it too, passing the calibration's id only when `isCalibrated()` holds, and otherwise an empty string. In the text output, `judgedWithLine` becomes a thin wrapper: it maps the stored `uncalibratedName` to an empty id, calls `calibrationLine`, and adds a newline. That settles the overdue wording in one place. Sharing one function is better than three parallel copies that already disagree. On the web page, `judgedWithCell` takes the two strings instead of a run, so sweeps can use it as well.

Edge cases. Older sweep records have no calibration field at all, so both the text and the page must skip the line when `h.calibration` is empty. The stored "uncalibrated" marker has to read as uncalibrated and must not appear as an id. Besides the wording, the summary numbers must be judged with the sweep's calibration: `summarize` gains a calibration argument, and `crossLoadSummary` takes the summary it produces. Tests should cover four things: the line for an empty id, for an id, and for each of the two warnings; the text output mapping the uncalibrated marker to the uncalibrated line; a sweep record with no calibration producing no line; and run report output staying the same.